When a colour effect editor is open on a matrix or a group of RGB fixtures, the live preview writes colours into the work levels of every fixture it shows. After Ok or Generate, fixtures the generated steps do not cover keep those preview colours. After Close, everything the preview touched stays lit. The plan view and the DMX output then show levels that were never stored, so what the user sees no longer matches the show. Once an editor ends, any fixture not covered by the new steps should return to the levels it had when the editor opened.

Today OpenEffect only checks that no editor is open, sets pShow->bEffectMode and disables the main window. Nothing remembers the work levels from before the editor. OnGenerate and OnOk call AddEffect, which returns nothing. OnClose shows the effects list and then calls pMainWnd->RestoreStepsLevels. Meanwhile each CTrichroPreviewWnd keeps writing into pShow->workDmxArray for the fixtures it lights, and it seems to record them in writtenFixtSet. When the editor ends, whatever the preview last wrote stays in the work array for any fixture the steps do not overwrite.

I plan to take a snapshot in OpenEffect: one QByteArray of DMX_UNIVERSE_SIZE per universe up to nNbUniverses, or an empty array if a universe has no buffer. AddEffect will return the steps it inserted, as scene->stepArray.mid(first, p - first). A new RestoreUnheldLevels then goes through every preview child of pEffectWnd and every fixture in its writtenFixtSet. If any of the new steps has GetFixtureLevels for that fixture, I leave it alone, because the step now owns its levels. Otherwise I write back each of its channels from the snapshot with GTDmxWrite and call UpdateDmxLevels(false) once at the end. Close passes an empty list, so every fixture the preview touched goes back. I considered snapshotting inside the preview or re-applying the current step, but the scene's current step does not describe the pre-editor state. Only the editors' window has the open-time picture and the list of new steps. The restore has to run before ShowEffectsListWnd releases the editor, because afterwards the previews are gone.

Edge cases: a universe index outside the snapshot, or an address beyond the stored array, is skipped rather than read out of range. A missing workDmxArray gives empty snapshots, so nothing is written. AddEffect may return no steps, and then everything the preview lit is restored.

AddMatrixSteps also has to store exactly the beams the preview lights. It should use IsEffectBeamRendered, the same check the matrix preview uses, for both dimmer and colour channels. Otherwise a beam could be lit in the preview but missing from the step, or the reverse. The test should select the middle cell of a 3 × 3 matrix, seed distinct levels, open each matrix-capable kind and end it with Ok, Generate or Close. It should check that the other eight cells keep their earlier levels, that the steps hold only the middle cell, and that Close restores the middle cell too.